The extraction no longer fsyncs each file after the whole-volume flush; the walk now only opens each item. Two comments in the extraction tests still describe the per-256 cancellation checkpoints as counting files "flushed", which misleads readers. They should describe files the walk visits, as the code now does.

The extraction walk used to fsync each regular file after one whole-volume flush. Now it only opens each item, so that unopenable items are still refused and cancellation is still polled, and it flushes none of them. The test CancellationIsPolledBeforeTheWalkAndEvery256Files checks that regularFilesIn(candidate) equals c.files and that the checkpoint count matches. Its comment says the boundaries are those of the files "really flushed", and the comment above LinksAreNeitherFollowedNorFlushed says following the links would make more than 255 files be "flushed". Both comments now state something false about the mechanism.

The assertions themselves still hold. Checkpoints still come every 256 regular files that the walk visits, and links are still not followed. So I only change the wording to "visited". I keep the test name LinksAreNeitherFollowedNorFlushed: links are still not flushed, and renaming the test would touch more than the comment needs.